When the program's own folder is not writable, the help page and the Send BMP temporary bitmap go into the per-user runtime folder under fixed names. Today the program uses whatever already stands at that folder's name: a link to somewhere else, a folder owned by another user, or one anyone can write. Our files can end up in a place someone else controls, or replace theirs. Only a folder that is ours and private should be used; otherwise we should refuse. When either file cannot be written, the message should say which file or folder failed and why, not just a path.

Right now `writeTemporaryBitmap` calls `QDir().mkpath` on `folders.temporary` and ignores the result. It then encodes the picture and hands it to `replaceFileContents`. `openSupportPage` does the same with `folders.runtime`: it calls `mkpath`, removes any old `help.html`, and copies the resource over it. Neither checks what the folder actually is. If the runtime folder's name is already a link, or a folder owned by another user, we write or delete under it anyway. The help page error shows only `page`, so the user never learns why it failed.

I will make both paths prepare the folder through the new helpers in FileChecks. If the temporary folder is the runtime folder, where the name is fixed, I call `makePrivateFolder`. If it sits beside a writable executable, it belongs to the user, and `makeFolders` is enough; that helper still names the part of the path that failed, which `mkpath` never did. I keep this split rather than using the private check everywhere, because requiring privacy on a folder the user chose themselves would refuse ordinary setups. In `writeTemporaryBitmap` the encode step runs only if the folder is ready. The existing `contents.isEmpty()` test then covers both failures, so the beep and message stay in one place, and `error` already holds the folder reason or the file reason.

For the help page, `QFile::remove` and the copy run only after `makePrivateFolder` succeeds. I use a `QFile` object as the source so that `errorString()` can explain a failed copy. The reason is formatted as the native path plus that string and goes into the translated message in place of the bare path. The existing `setPermissions` call afterwards stays as it is. Separately, `commandWithFile` now takes the Windows folder as well, so the call in `sendImage` passes `workspace.services.folders.windows`. That signature change belongs to the other file, and I still need to check its other callers.

Tests should force `temporary` to equal `runtime` and plant something at the runtime name beforehand: a link to another directory, a folder given to another user that contains a link to a victim file, a mode-0777 folder, or nothing at all. For the link and other-user cases, neither the help page nor the bitmap may be written, and the victim's file must keep its contents. The other-user case needs `lchown`, so it is skipped when not running as root. An open-to-all folder or a missing one should be made private and then used. A further test should check that a failed hand-off names the file. Another should cover a runtime folder that lacks the session data, where the cache is probably used instead; I need to confirm that fallback.